For samples whose spread goes beyond about 1e154 or below about 1e-154, the sample variance overflows or underflows as a double. Standard deviations, the two-sample t, its degrees of freedom and the report rows then come out wrong, infinite or NaN. These statistics should stay finite and exact for any finite spread.

Today TTestData carries only Variance, rounded to a double from the extended sum of squared deviations divided by Count - 1. Every consumer takes its square root or uses it directly. GroupingRow calls std::sqrt(d.Variance), and TwoSampleT builds the pooled and separate variances from a.Variance and b.Variance. Once the spread passes roughly 1e154 the variance is infinite, so the standard deviation and t break, even though the deviations themselves are finite in the extended type. Below about 1e-154 the variance underflows instead. I add a StdDev field, taken as the root of the extended variance, so it is finite for any finite spread. The header comment needs to say that Variance can be infinite while StdDev is not.

Carrying a separate log-scale variance is another option, but it would not be exact. For t, I divide the mean difference by a power of two near the larger StdDev and the variances by its square. t and the degrees of freedom do not depend on that power, and scaling by a power of two is exact. If the mean difference itself overflows, each mean has to be scaled before subtracting. The ANOVA table has to print sums of squares that no double holds in words. The tests should scale samples by 2^700 and 2^-700 and expect bit-identical StdDev, t, degrees of freedom and p. They should also check that no INF or NAN appears in the report lines, and check decimal data near 1e200 against its exact standard deviation.